Hash IOC lists that write digests in upper case currently never match anything during a scan, because the scan compares lower-case digests while the lists keep each hash exactly as written. The same digest written in both cases also ends up as two separate entries, so a later line does not replace the earlier description. Entries of the right length that are not hexadecimal are kept too, and they inflate the "hashes are initialized" counts. Hash lists should match regardless of letter case, keep one entry per digest with the latest description, and leave out non-hex entries.

Right now every hash list on RuleHub (MalMD5hashes, MalSHA1hashes, MalSHA256hashes and the three Good ones) is a plain unordered_map from string to string, aliased as HashMap. addHashIOC picks the table from the hash length (32, 40 or 64) and stores the first column verbatim as the key. The scan side, IsKnownGood and AddHashEvidence, then calls count or find with the digests it computed, which come out in lower case. So an upper-case line in a vendor list is stored and counted in the debug log, but it can never match a file. The existing HashKind test even carries an "upper md5" entry, and it only passes because it reads the entry back by the same upper-case string.

Lower-casing the key inside addHashIOC would fix that one path, but the tables are public members. The pipeline test writes to them directly with operator[], and any other caller could do the same and skip the normalisation. I would rather give the tables their own type, a DigestTable that knows its expected digest length (kMD5, kSHA1, kSHA256). Insert would normalise case and reject non-hex input. Find and Contains would normalise the query the same way. Because the raw map is no longer reachable, nothing can bypass the rule. Find returns an optional description, so AddHashEvidence turns into an if-with-initialiser and copies the description into the Reason. Insert takes string_views, which lets addHashIOC pass its column views straight through.

Edge cases. A line whose hash has the right length but contains a non-hex character, such as 31 'a's followed by 'z', should simply be left out: it can match no file. Lines whose length is none of the three stay ignored through the existing default branch. Two lines for the same digest in different cases must collapse into one entry, and the later line's description must win, just as operator[] did for identical strings. The size counts feed the "now N malware and M false positive hashes" debug line, so they should come out right once the invalid lines and case duplicates are no longer stored separately.

Other things have to follow. The HashMap alias goes away in the header, which then includes the new digest_table.h. The members are constructed with their kinds. InitRuleHub loops over DigestTable pointers and calls Clear. IsKnownGood switches to Contains, and the pipeline test switches to Insert. In this test file, every .at() becomes Find(...).value_or("<not listed>"), so a missing entry fails with a readable value rather than throwing. That covers HashKind and EncryptedFiles.

The new test should load an MD5 in lower case with "old", then the same MD5 in upper case with "new", an upper-cased SHA-256 of the empty input, and a 32-character non-hex string. It should then pin down that the MD5 table holds exactly one entry, that the description is "new", that the SHA-256 is found by its lower-case form, and that the non-hex string is absent. The log should report 2 malware and 0 false positive hashes.

I also need to check whether anything outside these call sites iterates the tables or relies on them being unordered_maps. Anything that does will have to go through whatever interface DigestTable exposes.